Several map-screen test fixtures each hand-code the same step. When the map screen is torn down, they re-show the front-end screen window it hid. At least one fixture that replaces the map screen skips that step entirely. The step should live in one shared place so every fixture leaves the screen window as the application would.

Right now DropScreen deletes the map window and clears m_wnd. It then checks CWindowMgr::GetScreenWnd() and calls Show(true, false) on that window if it exists and is hidden. After that it starts a fresh game if g_world is gone. Another fixture's DropMap repeats the same check line for line. A third fixture deletes its map window and builds a new one without re-showing anything, so it probably leaves the screen window hidden across the rebuild. The copies can drift apart, and the missing case shows they already have.

I'll put the check into a shared test-support helper, TestSupport::ShowScreenAgain in tests/support/ui. DropScreen, DropMap and the rebuilding fixture will each call it. I prefer this to copying the inline block into the third fixture. It keeps the rule in one place, and the explanatory comment can go at the helper rather than being repeated. The helper must do nothing when there is no screen window or when it is already visible, exactly as the inline guard did. Tests that rebuild the map should then see a visible screen window each time.